A bitmap picture object can't be duplicated as a standalone copy. When a user copies or duplicates one, the result should be a separate picture with the same name, pixels and unmodified state. Later edits to the original must not change the copy, and edits to the copy must not change the original.

TBitmapPicture has ObjectName, a Modified flag, and its pixels, which Picture() returns and SetPicture() replaces. Copy and duplicate work needs a polymorphic Clone() that returns an owning pointer to the base object type. My guess is the base class declares Clone() and this type needs its own override, but I still need to look at how the other object types implement it. The copy must come out as a TBitmapPicture and not a sliced base. It has to carry over the name and the Modified state exactly. Copying the modified state matters most, because a fresh object might otherwise start out marked modified.

The pixel data is the subtle part. If the image is implicitly shared, as QImage is, copy-on-write already keeps the two objects apart when one of them is replaced. A shared pointer to the bitmap would not. The test clones a picture that has a name and a cleared modified flag. It checks the clone's type, name, flag and identical pixels. Then it replaces the original's picture and confirms the clone's pixels no longer match it.